The start window reads version pages that the server sends and shows them, but no fuzz harness covers that reading. A page with odd markup, huge sizes, runaway entities or deep nesting could make the view hang, grow without end, or keep markup it should drop, and nothing would catch it. I want the same fuzz coverage the project files and commit records already have. It should check the element depth, the plain text, the kept markup and its layout at the window's width. It also needs seed pages that start the fuzzer near these hard cases.

This file holds the fuzz entry points. Each takes raw bytes and returns an empty string when all is well, or a short description of the fault; the last one today is Fuzz_CommitRecord. The version page path has its own helpers and limits, which I reach through PageBounds.h: TPageBounds with MaxElementDepth, MaxPlainChars, MaxHtmlChars, MaxListItems and MaxTableDepth, and HtmlElementDepth, HtmlAsPlainText, BoundedPlainText, KeptPageHtml and FrameDepth. None of that is fuzzed yet, and that path is where server-supplied markup meets QTextDocument.

The new harness follows the way the start window reads a page. It decodes the input as UTF-8 and asks for the depth with the MaxElementDepth cap; a negative answer is a fault. The plain text, cut by BoundedPlainText, may not exceed MaxPlainChars plus one. I allow that one extra character because the cut probably appends a marker; I still need to check that against BoundedPlainText. Once the html is over MaxHtmlChars or deeper than MaxElementDepth, the view would not go further, so neither does the harness. The same goes for more list items than MaxListItems, or a frame depth over MaxTableDepth after setHtml.

For the kept markup I want an independent check rather than trusting KeptPageHtml's own logic. A small scanner, KeptMarkupFault, walks every '<', requires a matching '>', strips a leading '/' or a trailing '/', and then accepts only a fixed list of bare tag names, or `a href="…"` with one non-empty quoted value and no inner quote. I could instead reparse the kept markup with QTextDocument and compare, but that would test Qt's parser against itself. The scanner states the rule directly: no attributes survive but a link's address, and a '<' in the kept markup only ever begins such a tag. There are edge cases to watch. A '<' with no '>' after it is reported with its position. If a stray '<' sits before a later tag, the text up to the next '>' swallows the second '<', so the tag text is not a kept name and the scan reports it. Long tag text is cut to 80 characters in the message.

Last, the harness lays the kept markup out as the view does: setHtml, then setTextWidth(600), then document.size(). The layout must stay under 1e6 wide and under 1e6 plus 100 per kept character tall; anything larger means the page controls its own size. QGuiApplication is already included here, which QTextDocument layout probably needs, and I add QTextDocument.

Other code has to change with it. The header gets a declaration with a comment saying what is checked. The seed maker gets a "page" folder and mentions it in its list of harnesses. Whatever dispatches inputs to the harnesses probably needs an entry for the new one too; I still need to look at that.

The seeds pin down three cases. The first is a server-style note with head, style, unclosed li and td, and links in both quote styles, including an escaped ampersand in the address. The second carries enormous margins, line heights, image and table sizes, colspans, font size and hr size, which must not survive into the layout. The third holds broken and out-of-range entities, a comment and a script that contain tags, and nested ol. Together they keep the fuzzer near the cases where a dropped attribute or a kept tag would show up.